Several test and benchmark sources each carry their own copy of the same small colour conversions. One turns a measured spectrum into Lab. The other works out which Lab colour an sRGB pixel asks the print for, relative to the paper white. The sample end-to-end test has both, the accuracy bench's colour sets have both, and the wizard tests repeat the spectrum one. If one copy drifts, tests that are meant to agree start measuring against different references. There should be one shared definition that every test and the bench use, so the results stay comparable.

Right now the sample end-to-end test defines a file-local LabOf that calls PatchSpectrumToLab on a spectrum. It also has AskedColour, which linearises each 8-bit sRGB channel with the IEC transfer curve and multiplies by the sRGB primaries matrix. It then scales X, Y and Z by the paper's XYZ, divided by 0.9505 and 1.089 for X and Z, and calls XYZToLab. The accuracy bench's colour_sets has the same sRGB arithmetic inline in SrgbGridSet, through its own SrgbToLinear. It also exports accuracy::LabOf, and the bench's measuring code calls that. Two wizard end-to-end sources each keep another private LabOf.

The cause is nothing more than copy and paste: each file needed "the Lab the engine measures" and "the Lab an sRGB pixel should print as", and each wrote its own. The copies match today. Nothing keeps them matching, though, and the bench and the e2e test are supposed to judge printability by the same rule.

I'll put both functions in one shared test-support header, tests/support/calibration/patch_colours.h, inside the calibration_test namespace, as LabOf and SrgbOnPaperLab. I could keep accuracy::LabOf and have the tests include the bench header instead. But the bench is a consumer, not the natural owner. Test support already holds calibration helpers such as calibration_fixture.h, and a test should not depend on the bench's colour-set header just for a conversion. So accuracy::LabOf goes away along with its declaration in the colour-sets header, and its caller in the bench's measuring code switches to calibration_test::LabOf. SrgbOnPaperLab takes the three-byte RGB array and the paper XYZ. SrgbGridSet can pass *colour.rgb after filling it, so the grid's Lab comes from the bytes it records rather than from separate ints.

Every call site has to change: the three uses in the sample e2e test, the bench's grid and tint sets, and the wizard tests' Difference, PrintableColours, MeanDifference and whole-run checks. I also need to drop the includes that now go unused, such as <cmath> in colour_sets. In the e2e file, colour_space.h may still be needed for other things, so I'll check before removing it. The shared implementation has to keep exactly the current constants: the 0.04045 threshold, the 12.92 divisor, the 2.4 exponent, and the 0.9505 and 1.089 white scaling. Otherwise the bench thresholds would move. The cast from double to float before XYZToLab should stay the same too.

No new behaviour needs a test, because the results should be identical. The existing e2e and wizard assertions, and the bench's readings, should produce the same numbers as before. A small unit check on the shared helper would still be worth having: paper white RGB 255 255 255 should map to the paper's own Lab, and RGB 0 0 0 should give L near zero. That pins the formula to one place.